Carving a circle recomputes the exposed and whole marks of every circle it crosses, even when those marks cannot change, and uncarving can recompute the same circle's marks more than once. Dense scenes pay for this. The marks after carve and uncarve should stay exactly as they are now, with less work.

Right now `carve` pushes every circle it crosses into `touched`, and each of those later has its marks recomputed. A carve only adds covers. It also splits pieces into new pieces that keep the same covers. So a gridded circle that already has no exposed piece and is not whole stays in that state. Recomputing it is wasted work. I need a read-only way to look up a circle's filed entry in the index, so the index gets a const lookup by id and geometry. If the index is disabled or the shape is not a gridded circle, the lookup returns null. In that case I keep refreshing, which stays conservative. An exposed circle may become covered, and a whole circle gets cut, so both still go into `touched`.

In `uncarve`, `touched` can probably hold the same id more than once. I sort it and remove duplicates before refreshing, so each circle is refreshed only once. A test should carve and uncarve overlapping circles, including ones that are already fully covered. It should check with the index equality operator that the result matches a rebuild that refreshes every circle.